A read of a page object from another thread runs on the browser thread while the calling thread waits. If the page code that read triggers shuts the host down, for example when its element is removed and the worker is joined, the caller stops waiting while the read is still running. The read then goes on using the caller's state and the page object, which may already be gone. Such a read should end cleanly. The waiting thread should fail with the host's shutdown error, the late result should be dropped, and the object should be released once the read is over.

Today `CallOnMainThread` hands `callOnMainThread` a job that captures `f` by reference and, for non-void results, also a `boost::optional<R>` on the caller's stack. The comment in `callOnMainThread` relies on an invariant: the caller stops waiting only when the job is done or the host is shut down, and a job that finds a shut-down host never starts. That holds for jobs that have not started. It breaks when a job that is already running runs page code that calls `shutdown()`. The caller then returns with `std::runtime_error` and its frame unwinds, while the job continues and writes into a result slot that no longer exists, through an `f` that no longer exists.

The fix belongs in the job, not in the waiting. Blocking shutdown until running jobs finish would deadlock here, because the page code that shuts down also joins the waiting thread on the browser thread. So the job must own its state. For void results it takes `f` by move into a `boost::function`. Otherwise the result slot becomes a `shared_ptr<boost::optional<R>>` captured by the job beside the moved-in `f` and held by the caller, so a dropped result is harmless. I'll rewrite the comments in both places to state the new contract: `f` must own, or keep alive, everything it touches.

That pushes the same duty onto `JSObject`. The reads presumably capture `this` inside `onBrowserThread`. If the only owner is the waiting thread, which releases its pointer after the throw, the object would be destroyed while `getPropertyOnBrowser` or `invokeOnBrowser` is still running. I'll change `onBrowserThread` to call `f(*this)` and deduce its return from `f(std::declval<JSObject&>())`. The job can then keep a strong reference, probably taken from a shared_from_this, and pass the object in. The reads then use only the reference they are given, never a captured `this`. The implementation and every read will need a look to make sure none still reaches the caller's frame.

The edge cases are the multi-step reads. `GetArrayValues` reads `length` and then the elements, and `GetObjectValues` walks the member names. The page code can fire partway through, so the loop must keep going on its own state. `Invoke` carries an argument list that must also be owned by the job. The page code should also run only once, so a later element read does not shut down the host twice.

The test should cover all four reads: property, array element, object member and page function. Each uses a page object whose hook shuts the host down and joins the worker, and only the worker holds the object. It should check three things: the worker fails with "The browser host has been shut down", the object is still alive right after the join (the job holds it), and the live count drops to zero once the read ends. If the hook never runs, the test has to shut down and join the worker itself so it can't hang.